The hand-written baseline for the "open" benchmark case opens the encrypted database with the path converted via the local 8-bit codec. On systems where that codec is not the filesystem encoding, paths with non-ASCII characters can fail to open. The handle is also closed manually, so an early exit could leak it. The baseline should open any path the engine can open and always release its handle. A leftover unused declaration should go too.

Right now the `hand` lambda in `openCase` converts `path` with `toLocal8Bit()` before handing it to `sqlite3_open_v2`. That is not necessarily the filesystem encoding, so a database under a non-ASCII directory may open in the engine path but not in this raw baseline. That would make the comparison meaningless or crash on `count[0][0]`. `QFile::encodeName` is Qt's documented conversion for file names, so I use it and add the `<QFile>` include. I stay with a Qt helper rather than a hand-rolled UTF-8 conversion so the baseline and Qt's own file APIs agree. The handle is freed by a `sqlite3_close_v2` call at the end. If `rawSelect` throws, that call never runs. I wrap the raw pointer in a `std::unique_ptr` with `sqlite3_close_v2` as its deleter, which covers every exit. I may need to check that `<memory>` reaches this file. The old manual close ran after `sw.ms()` was read, so the close stays outside the timing as before. Here the destructor also runs after the return value, which reads the stopwatch, is built.

While here, I build `Timed` in one expression with the row count from `count[0][0].integer` placed in the first field of the outcome. I should confirm that first field is `rows`. I also drop the `using store::Money;`, which this file probably no longer uses; I'll check the build. A test should open a database at a path with non-ASCII characters through the hand case and check the row count matches the engine case.